Writing a small image to a FITS output always starts a helper thread to byte-swap chunks alongside the writer. For images only a few chunks long, starting and joining that thread costs more than it saves. Small images should be written without that overhead.

Right now FitsOutput::Words builds a SwapPipeline over the data and always starts an os::Beside helper that runs pipeline.Help(). The writer loop then takes each chunk with Ready(k), writes it with ffpbyt, and marks it Written(k). After the loop it calls Stop() and Join(). Even an image of one or two chunks pays for creating and joining a thread. In that case the writer probably ends up swapping most chunks itself through Ready anyway, so the thread adds cost and gives little back.

I plan to start the helper only when pipeline.Chunks() is greater than kChunksAhead. The helper becomes a std::optional<os::Beside>, which means including <optional>, and the join happens only if the helper was created. I'm tying the cutoff to kChunksAhead rather than a new constant because it is the pipeline's own lookahead. My assumption is that Ready swaps a chunk on the writer's thread when no helper has done it; I need to check that this is true, or small images would stall. Stop() is still called in both cases. Tests should write images just below, at, and just above the kChunksAhead chunk count, plus an empty image, and check that the bytes come out big-endian and identical in every case.